Exporting delivery notes from the command line currently opens the database the same way the program does, so the export can change the file it is only meant to read. An older database may get completed, an empty or unrelated file may be turned into a database, and a read-only file or folder makes the export fail. The export should leave the database exactly as it was. It should work on read-only files. It should refuse an older or foreign file with a clear message telling the user to open it once with the program first.

Today the command-line export first checks that the database file exists, then calls BaseDatos::AbreBaseDatos with the settings. That is the program's normal opening path, and it probably opens the file read-write and brings its schema up to date. For a tool that only reads, that is the wrong contract. An older file gets altered behind the user's back. A zero-byte or unrelated file can end up with tables in it. A database in a read-only location fails to open even though nothing needs writing. The existence check already stops a mistyped path from creating a new file, but it does not stop these changes to an existing one.

Routing the export through the shared opener with a "don't upgrade" flag is one option, but that ties its read-only guarantee to code written for the interactive program. I would rather have the export open its own SQLite connection, under a dedicated name such as "pesix-exportacion". It uses QSQLITE_OPEN_READONLY, so SQLite itself guarantees that nothing is written. It also sets a busy timeout of 5000 ms, so a database the program is using at the same moment does not fail at once.

Because nothing will be upgraded, I have to check that the file really contains what the export reads. For AlbaranesCabeceras and AlbaranesDetalle I read the column names from pragma_table_info and compare them, ignoring case, with the columns Esquema::Tabla declares. There are three outcomes:
- If the query itself fails, the database cannot be read.
- If it returns no columns, the table is missing, so the file is not a database of the program. This covers empty files too, which stay untouched.
- If a declared column is missing, the file comes from an older version, and the message names the table and column and says to open the file once with the program before exporting.
All of these become ErrorBaseDatos, with the path appended to the message.

ExportaAlbaranes currently takes datos.Conexion() and returns an enum that the caller switches on. It needs to accept this connection, with the list separator and FormatoValores passed to its constructor. It should return a Resultado and say, through something like LecturaFallida, whether the failure came from reading the database, which maps to ErrorBaseDatos, or from writing the output, which maps to ErrorArchivo with "cannot write" and the path. The old switch also sent FechaNoValida and ExtensionDesconocida to ErrorOrdenes. I still need to confirm that dates and extensions are validated earlier in Ejecuta, so those cases never reach this branch and get reported as file errors.

Connection handling needs care. The QSqlDatabase handle and the exporter must live inside an inner scope and the connection must be closed there. Only after that scope ends can removeDatabase run without Qt warning about a connection still in use. So I collect the exit code in a variable rather than returning early from inside the block.

The tests should pin down several things:
- A database made read-only, and one in a read-only folder, still export and match the goldens.
- The database file is byte-for-byte unchanged after an export.
- An empty file stays empty and is reported as not a database of the program.
- A file missing a column is refused with the older-version message.
Since the superuser can write to any file, the test helper has to run pesix as an unprivileged user when the tests run as root; otherwise the read-only cases prove nothing.